In the thesaurus browser windows, the lexicon window and the text-vocabulary window, the "Stampare", "Anteprima di stampa..." and "Esporta CSV..." menu entries do nothing yet. They should print, preview and export the grid shown. Each grid needs its own labels and row range, and each print needs a sensible default PDF name.

Today ResultsWindow builds the print, preview and export actions but leaves them unconnected; a comment says they get wired "when printing lands". attachListing only stores the listing, builds a GridModel and hands it to grille02. ThesaurusBrowserWindow calls it with nothing but m_browser.listing(), so the base class cannot know which report to produce. The thesaurus browser needs ReportKind::ThesaurusBrowser, meaning the analysis labels and no printed empty last row.

I have the subclass pass the kind and a PDF name, thesaurus.pdf here, into attachListing, which then connects all three actions. Overriding a virtual kind in each subclass would also work, but attachListing is already the single hook every window calls, so passing the arguments there is the smaller change. The lambdas read m_listing->grid() at trigger time, so they print whatever the listing currently holds. A test should check that the thesaurus browser prints with the analysis labels and leaves out the trailing empty row.